Several of our unit test files contain lines that run past the column limit the rest of the code follows, and some trailing comments are padded into alignment in a way the formatter would not produce. Running the formatter over the tests would rewrite them, so the tests read inconsistently with the sources and create noise whenever someone formats a file they touch. I want the test files (usage bars, treemap, cloud listing, usage-node JSON) laid out the way the formatter lays them out, with no change to what any test checks.

The usage test file currently has a few very long lines. There is the case table entry pairing the maximum int64 with a total of 1, the four-parameter `node` helper signature, the `folder.children` initializer, the expected-lines vector whose bar strings hold fifteen `\u2588` escapes on one line, and the final `EXPECT_EQ` for a protected folder. The trailing comments in the bar cases are also padded with extra spaces so they line up with each other. The problem is only layout. This file and its neighbours do not match what the formatter produces, so any later formatting pass would mix unrelated whitespace churn into real edits.

My fix is to apply the formatter's layout by hand, or just run it, across these test files. Long argument lists break after a comma, and continuation lines align under the opening parenthesis or brace. Each trailing comment sits two spaces after its code instead of being padded to a shared column. Long expressions wrap at the binary operator. I could raise the column limit or wrap these blocks in formatter-off markers. Either way the tests would keep a different style from everything else, and that is the inconsistency I want to remove.

The one place that needs care is the string literals. The expected bar lines depend on adjacent-literal concatenation. When I split the run of fifteen block characters into a piece of twelve and a piece of three, and put the leading size column in its own literal, the concatenated value must stay byte-for-byte the same. I must not break a `\u` escape across literals, and I must keep the count at fifteen. The same applies to the raw-string JSON fragments in the usage-node test. There, only the assignment moves onto its own line and the adjacent raw literals stay whole. In the int64-max case the comment ends up after `30` on a wrapped line. It still describes the same entry, which is fine.

Other test files get the same treatment. In the treemap tests the first two worked-example rows split one field per line, and the designated-initializer `UsageNode` goes one field per line. In the cloud tests the listing cases wrap and the percent table goes one entry per line, and the long status vector and `EXPECT_EQ` calls wrap. The aggregate initializer in the usage-node `folder` helper also gets reflowed. Nothing in the production code needs to change. Any other test file with over-long lines probably deserves the same pass, and I still need to check for those.

No new test is called for. What must hold is that every existing test still compiles and checks exactly the same values. That means the same case tables, the same expected strings after concatenation, and the same helper defaults. So I will rebuild and run the suites, and I will confirm that running the formatter over these files afterwards leaves them unchanged.